Each round of a compiled loop body goes through the general statement runner and marks the tree as used, even when the body is one expression, which is the common case. That per-round overhead slows tight loops. Single-expression bodies should take a cheaper path while giving the same round value and the same control-flow behaviour.

Today run_tree bails out if tracing is on, the argument stack is not empty, or the block length no longer matches the tree's tail. Otherwise it sets tree_->used and calls run_statements over the whole tree, then keeps the last value unless something is pending. The used flag is redundant, since the loop holds the tree for its whole run (the users count probably covers it). And run_statements does general bookkeeping that a single expression does not need. So when the tree has exactly one statement that begins at t.head, I evaluate it directly with exec_expression. Its value lands where keep_last expects the frame's result. Multi-statement bodies still go through run_statements.

Edge cases follow from that. exec_expression relies on current_block, so I save it, point it at block_ with the head set to n.pos, and restore it afterwards; a memcpy of two words keeps this cheap. If the expression stops short of t.tail with nothing pending, the leftover is probably infix or trailing content. I reset the arguments and hand it to interpret_rest so the results match. Tests should pin down single-expression bodies, bodies with trailing content, break or pending signals inside the expression, and multi-statement bodies.